When tracking a sequence of more than two pictures, the first step is registered from the pictures alone. On a regular grid the pictures often cannot decide the motion, so the step comes out ambiguous or with the wrong offset, and every later step builds on it. A test's steps are small, so a sequence's first step should be taken as near no motion. A lone pair should keep today's behaviour.

Today `TTrackIndexer::Index` uses a prediction prior only once some track is `Moving`. Otherwise it uses an override when `FOptions.Shift` is given, and no prior at all when it is not. So the first step of any run without `FOptions.Shift` goes to `RegisterPicture` with no prior. With `AcceptAmbiguous` set, an undecided registration is flagged Ambiguous and the smallest candidate is taken. That is fine for a pair, where the pictures are all we have. In a longer sequence the steps are small, and "no motion" is a better prior than nothing.

The indexer cannot tell a pair from a sequence by itself, so the constructor will take a `sequence` flag and keep it as `FSequence`. `TrackSequence` will pass `pictures.size() > 2`, and every other construction site needs the same argument. I will check the branches in this order. If nothing is moving and a shift is given, the override still wins. Otherwise, if something is moving or this is a sequence, the prediction prior is used. A pair without a shift keeps no prior.

This relies on `Predict` giving zero motion when no track has a motion yet. Its fallback when no neighbour has one needs a look to confirm that. The class comment should also describe the pair case.

Tests should pin down three things. A sequence's first step is registered against a zero prediction. A pair with an undecidable grid still comes out Ambiguous. `--shift` still overrides in both cases.